The main window can only convert a picture to the bitmap MODEs chosen with the option buttons. There is no way to turn the loaded picture into a MODE 7 teletext page, although the command-line converter already handles teletext. The Picture menu should get a "Teletext (MODE 7)" item. It should convert the sampled picture with the current Sampling and Fit, write the screen files, and show the preview. The chosen options and the Convert button should keep to the bitmap MODEs.

Today cmdConvert_Click resamples, rebuilds Module1's tables, and then handles the whole write-and-show sequence inline. It remembers the preview picImage2 showed before, calls WriteImage(kScreenFileName, kConvertMaxVal), turns a FileError into "Cannot Write File : …" or any other exception into its own message, and then shows the palette. A teletext menu item needs the same handling: a failed write has to put the preview back and say why. Copying that try/catch block would let the two copies drift apart. I'll move it into ShowConversion, which takes a function returning the Palette, and have Convert pass its WriteImage call through it.

The teletext handler resamples if the Sampling or Fit choices changed, then asks the document for WriteTeletext into picImage2's surface. I'll add that to ConversionDocument: it copies ConversionSettings with screenMode forced to Mode7, so the option buttons and ConversionSettings stay as they were. The lambda returns DefaultPalette(ConversionSettings.ScreenMode) because teletext takes no VDU 19. I still need to check that ShowPalette then leaves picImage2's tooltip empty instead of listing palette commands. It is probably best to skip InitTables and BuildThresholdTable here, since the teletext path doesn't use the bitmap threshold tables.

The action has to be wired in ConnectHandlers, and the menu needs a separator before the new item. A test should trigger it after choosing a sampling option. It should check the .inf sidecar line for a MODE 7 page, and that the screen bytes and preview match what ConvertPictureFile produces with Mode7. It should also check that no message appears, that ConversionSettings and optMode are unchanged, that Save to Disc is enabled, and that the tooltip is empty.